The command-line tool has several rough edges. It has no way to accept file names that begin with "-". If its output cannot be fully written, for example because the disk is full, it still reports success. When its output is piped into a reader that quits early, it does not end quietly the way Unix tools do. Running any command may also write settings back to disk, even though the tool only needs to read them.

The tool should treat its output as part of the result. It should end quietly on a closed pipe, leave the settings untouched, and take everything after "--" as a file name.

Today the argument loop in Run checks each argument against the known options. Anything that does not match is presumably rejected or handled as a flag, so a file named "-data.abf" cannot be passed. I'll add a state flag that is set by a bare "--". After it, every argument is pushed into files without any checks. The usage text needs a line for it. Putting this at the very top of the loop means "--help" after "--" is taken as a file, which is what the convention expects.

In main, the exit status today comes straight from Run, or is ExitFileError when an exception is caught. Nothing checks whether stdout was actually flushed, so a short write caused by a full disk goes unnoticed and the exit code still says success. I'll keep the status in a variable and pass it through a final check. The check clears errno, flushes stdout and tests ferror. On failure it prints a message and returns ExitFileError. fflush does not always set errno, so I fall back to EIO to keep the message meaningful. This also covers the exception path, since its status already defaults to ExitFileError.

For a closed pipe, I could treat EPIPE as a write error, but then "cmd | head" would print noise. Resetting SIGPIPE to SIG_DFL at startup lets the kernel end the process silently, the way Unix tools behave, and it does not depend on whatever disposition the parent left us with.

Commands only read reader configuration, so I'll call SetSettingsWritable(false) right after resetting SIGPIPE, before any command runs. I'm assuming the ini layer honours this for reader sections too, which still needs a look.

Tests should cover these cases. Writing to /dev/full should give a nonzero exit and the message. Piping into head should exit quietly through SIGPIPE. A "-"-prefixed file after "--" should be accepted. The settings file should be unchanged after a run.